The parsed session state carries a separate update counter beside the update list itself. The counter can drift from the list, and tests pin the counter instead of what was actually parsed. Drop the duplicate counts so the list's own size is the only source of truth, and make the tests check that.

In the RequireDigest test, an update list with one entry and an empty sha256= word is parsed, and the test checks that updateCount is 1. That counter is kept by hand alongside the updates list. The sibling UpdateList tests also stop checking updateCount, curUpdate and fileIndex and read updates.size() or files.size() instead, so those fields are probably leaving SessionState. After that, this assertion will not compile. The honest check is that exactly one update was parsed, and updates.size() says that directly.

The point of the assertion stays the same: an update with no files still needs the word, even empty, and it must be accepted with one entry. I only change what the check reads. The failure cases next to it keep their error codes and messages. I still need to search the rest of the test suite for uses of updateCount, curUpdate and fileIndex and move each one to the list sizes or to a local index.